Byte-string hashing is written twice. The pair-key cache keeps its own quick hash for its folded keys, and the text index carries a separate, stronger one. The two have drifted apart, and the cache's copy does less final mixing. I want one hash routine that both places use, so the cache gets the better-mixed hash and any later fix to hashing only has to happen once. Lookups and matching must behave exactly as they do today.

The cache's key builder, MakePairKey, stores a length-prefixed folded name followed by the lowercased address, then hashes it with a file-local HashBytes. That routine takes eight bytes at a time, XORs each word in, multiplies, and shifts right by 29. It finishes with only h ^ (h >> 32). The index's static Hash does the same word loop but rotates, and it ends with a multiply-and-shift finalizer so both the low slot bits and the high bits are usable. HashBytes also calls memcpy on the tail even when no bytes remain. That is harmless here, because the four-byte length prefix means the key is never empty. Still, it is a second, weaker copy of the same idea. I'll move the stronger routine into a shared header, TextHash.h, have the index's Hash just forward to it, and drop HashBytes. That is better than having the cache call the index class's Hash, which would tie the cache to the index for no reason.

TextHash returns a 64-bit value and key.hash is a std::size_t, so it needs an explicit cast. On a 32-bit build that keeps only the low bits, which the finalizer should keep usable. <cstring> stays in this file because MakePairKey still uses memcpy. The index header can drop <bit> and <cstring>. Hash values change, so I still need to check whether anything persists or compares them across runs. Tests should check that equal pairs (differing only in case) give equal keys and hashes, that the empty-address and short-tail cases work, and that index lookups still find their texts.